The headless asset test that builds an engine without a GL context counts "Texture File not found" messages from the very first log record. Any such message logged by earlier tests in the same process makes it fail. It should count only what this engine logs while it is built.

Right now EngineWithoutContextMakesNoOpenGLObjects calls CountLogged(0, "Texture File not found"), so it scans every record the Debug log holds. The log probably lives for the whole process, so a missing texture reported by an unrelated test that ran earlier would fail this one. The outcome then depends on test order and on which tests are filtered in. The fixture already has logMark. I don't rely on it, because it is probably set after the engine exists, and then it would skip exactly the messages I care about.

So I want a mark that is taken in SetUp before new SystemEngine(). I'll add engineLogMark to the fixture, set it from Debug::GetRecordCount() just ahead of construction, and pass it to CountLogged. That keeps the check tight: anything the engine logs while it is made still counts, and nothing from earlier tests does. Other tests that pass 0 probably deserve the same look.